The agent reads facts such as the page count from the job file with a separate profile call for each key, at different moments, so the values it acts on can disagree. The job's facts should be read in one look and used everywhere, including the `--run-converter` entry point.

Today the helpers read the job file themselves. RunConverter, and RunPreprocessor too, call ReadJobInt(jobFile, u"EMF", u"Count") for their time bounds. ReadPreprocessingResult reads "PreprocessingResult" from [Document] on its own. A failed converter start discards the job file by name alone. Each read is a fresh look at a file that may have changed in between, so the bound, the cancel decision and the discard can each rest on a different state of the file. The fix is to read the facts once and pass them in. RunPreprocessor, RunConverter and RunConverterWithin will take a JobFacts, and DiscardJobFile will take the facts as well. ReadPreprocessingResult goes away; its cancel reading probably moves into the facts.

Every caller then has to supply facts. That includes the agent's `--run-converter` test entry in main. There I build the u16string job once, then pass both it and ReadJobFacts(job) to RunConverterWithin, where the facts come from job_trust.h. Other callers, such as the spooler path, still need a look so they read the facts once and pass them along.

The test should pin down that facts read in one look match the old per-key profile calls for every file. That means the same JobID, EMF and TXT counts, the job-file and cancelled flags, and the same page and text file lists. It should also cover File keys beyond the count and gaps in the numbering.